Some library code sits in modules that don't match what it does. The note-name export for DAWs (the MIDI name document and the Reaper note-name maps) lives under the chart module. Writing a received dump backup lives under transfer, and export file-kind detection lives under chart. Regroup it by purpose so that DAW output, file writing and chart drawing can each be found and maintained apart. Behaviour stays the same.

Right now the fault-injection scene calls chart::ExportNoteNames, and the full-filesystem test does too. The note-name test calls chart::MidiNameDocument and chart::ReaperNoteNames. The backup step goes through transfer::WriteBackup from transfer/dumpbackup.h, and the command line picks between chart and note-name output with chart::ExportKindOf. None of these is charting. The note names are a DAW concern, and the backup and export-kind helpers are file-handling concerns. I am moving note names into a daw module (daw/notenames.h, namespace daw), and dump backup and export files into the files module next to settingsfile and systempath. That is better than leaving transfer as a catch-all or adding forwarding aliases in the old namespaces: stale aliases would hide the split, and the callers are few.

This is a pure rename. Every caller's include and namespace qualifier has to follow, including the CLI's files::ExportKind comparisons for ChartCsv, ChartPdf and Unknown. The build files probably need the sources moved too. I am leaving chart::ExportChart and chart::WriteChartFile where they are. The existing tests should still pass unchanged in what they assert: the refusal texts such as "NOTE NAMES NOT SAVED: NO SPACE LEFT ON DEVICE", the backup name "halvoro-20261213-101500.syx", and the recorded fault counts for BackUpAReceivedDump.